When a client is refused on a port, the user gets one message box per refusal, unless logging is on. A program that knocks hundreds of times buries the desktop in identical notices. There is also no cap on concurrent sessions. Every connection gets its own session, so a flood of clients slows every session already running.

I want a configurable session limit (MAX_SESSIONS). A client over the limit should get a protocol-appropriate "too busy, try later" line and then be closed. Repeated refusals of either kind should be reported once per port, followed later by a single count of the repeats.

Today `refuseConnection` closes the client socket and then branches on `config->loggingEnabled`. With logging on, it writes `kTextRefusedConnectionLog` with the port and the four address bytes. Otherwise it calls `showMessage` with `kTextRefusedConnection`. That happens on every call. In `acceptConnection`, once a port config is chosen, the code goes straight on to `setSocketBlocking` and session setup, with no look at how many sessions are already running. So two things are missing: a ceiling on sessions, and damping of repeated notices. The damping matters most once the ceiling exists, because a busy server would refuse clients constantly.

For the damping I'll use `giveOnceThenCount` from the repeated-notices module. The socket-error and POP3 unreachable paths use it the same way. It returns true the first time a key is seen and later calls back with the number of repeats. I'll put the decision in one helper, `noticeRefusal`, so the plain refusal and the busy refusal share it. The helper computes the final text up front: the formatted log line if logging is on, otherwise the message text. The first occurrence is logged or shown as before. The deferred callback reports `kTextRepeatedNotice` with the count and that same text, through the log or a message box. I'll key by kind plus port ("refused:" or "busy:" and the port number), so each port and each reason is reported once instead of everything collapsing into one notice. One subtlety: the callback captures whether logging was on at the first refusal, so the summary goes wherever the first notice went.

For the limit I'll compare `runningSessionCount()` against `config->maxSessions`, and only when the limit is positive, so zero keeps today's unlimited behaviour. The test is `>=`. It sits after a port config is chosen, because the reply depends on the protocol type, and before `setSocketBlocking`. The socket is therefore still non-blocking, and I send with `sendBytesNoWait`. The reply is one short line that fits into an empty socket buffer, so the send never stalls the accept loop. Blocking the socket and writing would risk hanging the accept loop on a client that never reads.

The reply follows each protocol's usual way of giving up:
- IMAP (both specific and generic) gets `* BYE`.
- SMTP specific gets `421`.
- Everything else, which covers POP3, gets `-ERR`.

The busy notice carries the address, the port and the running count. That needs new language entries `kTextBusyRefused` and `kTextBusyRefusedLog`, plus `maxSessions` parsed from the configuration, which still needs a check. `runningSessionCount` comes from the thread-records header, so that header needs including. A client refused for having no matching port config still gets no byte at all; only the over-limit client hears something.

The tests need to pin down several things:
- Three refusals in a burst produce exactly one notice containing 127.0.0.1 and no session.
- Flushing the repeated notices adds a second notice that says "2 more times" and embeds the first text.
- With logging on, a refusal goes to the log and adds no notice.
- With MAX_SESSIONS 1, a first POP3 session answers `+OK`, and further POP3 clients read the exact `-ERR` line.
- An SMTP client on a second port reads the `421` line.
- The running count stays at one, with one notice per port.

The fixture should also flush repeated notices at teardown, so a pending count never leaks into the next test.